The control-point table writes each error rounded to two significant digits with the plain number formatter, so trailing zeros are dropped. One cell shows "1" while the cell beside it shows "1,1", and the column reads unevenly. Each value should be written with all of its significant digits ("1,0", "0,16", "12"), using the decimal separator in force. Then every cell in a column reads the same way.

Today the table cell is built from text::formatNumber(o.delta, cx.sep). formatNumber writes the shortest form of the number. A value of 1.0 comes out as "1" and 0.95 as "0,95", so precision looks lost in some cells even though OkruglZnach already rounds to two digits. I'll add a formatter for significant digits. It rounds with OkruglZnach so ties still go to even, works out the decimal places as digits − 1 − floor(log10|r|), clamped at zero, and prints fixed-point with std::to_chars. Then it swaps the '.' for the separator. Rounding first matters: 9.96 becomes 10 and 0.999 becomes 1.0, so the place count is taken from the rounded value and not the input. Zero and non-finite values, and any to_chars failure, fall back to formatNumber. Large values like 100 keep zero places rather than gaining a decimal point.

The test should fix both separators and cover these cases: ties such as 1.25 → "1,2" and 1.35 → "1,4", negatives, zero, the rollover cases, small magnitudes like 0.0123 → "0,012", and digit counts of 1 and 3. The budget test that compares cells against formatNumber text has to change too. It should parse the cell back to a number and compare that against the rounded value.